A thread whose turn it is can keep virtual time waiting forever without being caught, as long as it keeps making seam calls that take no time, for example spinning on a flag with quit_requested inside the loop. The watchdog counts any seam call as progress. The threads behind such a thread never get to run, so the run hangs silently. It should instead end with a fault that names the thread and the call it was last seen in. The rule, its documentation and the fault messages should say what a thread really owes: it must give its turn up by waiting, blocking or ending within the blocked window.

Today look_at_turn faults only when the thread holding the turn has made no seam call since the main thread's last look, and the last look was at least blocked_ns ago. Each look records seen_calls, seen_cpu and seen_at. As long as the calls counter moves, seen_at keeps being pushed forward and the window never closes. Some seam calls hand the turn on, and those really are progress. A call like gp2x::quit_requested does not. A thread spinning on a flag with such a call in its loop looks busy and healthy while the setter behind it waits forever. That is the hole: the code treats "made a seam call" as the measure of progress, when the real measure is giving the turn up.

I'll change what the window measures. Instead of time since the last look with no new call, it becomes time since this turn began. I rename seen_at to turn_at and set it only when a turn is first seen, meaning seen is false, or while the thread is in the layer's own work. That matches the existing exemption: work like the emulated second core's passes is waited for however long it takes, so the window starts fresh after it. I am assuming seen gets cleared when a thread gives its turn up, so the next turn starts a new window. That needs a check in the code that hands turns over. If seen stayed true across turns, a well-behaved thread would be faulted for long total activity. I considered keeping per-call progress but listing which calls count. That spreads the rule across every seam entry and is easy to get wrong. Anchoring on the turn is one point of truth.

Seam calls and processor time then only describe how the thread failed. If calls moved since the last look, the new message says it made seam calls but did not wait, because it spins on calls that take no time. If processor time stayed flat with no calls, the existing blocked-outside-the-seam text stays. Otherwise the spin-or-work text is reworded to say the thread did not wait. I'm widening the text buffer from 320 to 400 bytes for the longer messages and computing the bound in seconds once.

One edge case is a legitimately long computation that comes to the seam only through calls that don't hand the turn over. It will now fault after blocked_ns, where before it would not. The test TimeWaitsForAWokenThreadAtWorkUntilItEnds ran with a 300 ms window and relied on the old leniency. It needs its window raised, to 3000 ms, so the work fits inside one turn. Its comment also needs to say that the work must fit within the window. The header comment describing the rule needs the same rewording: a thread must give its turn up (wait for a time, block or end) within blocked_ms.

The tests should pin down the new fault. A spinner loops on quit_requested waiting for a flag, and a setter sleeps and then sets it. The run must end with the "made seam calls but did not wait" message naming gp2x::quit_requested. The existing spin-on-a-flag case should keep passing with its reworded message, and the death-test ordering means rows run before their own again, so the new row goes among the faults.